Stopping a transfer does not interrupt a socket connect that is still waiting. Connect attempts keep polling until the connect deadline runs out, so a window close or a user cancel can hang for a long time. A stop request should end a pending connect promptly.

In this POSIX-style ConnectSocket, the non-blocking connect is polled in a loop. Each pass fails with "Connect timed out." once the deadline has expired, and otherwise calls CallWaitHook. That hook is a global side channel that gives no per-transfer way to say "stop". The rest of the transport is moving to an explicit Cancellation passed down from SocketTransport: Open, StartTls, Send, Receive, and the host lookup on its thread pool. The connect has to take the same token. I add a const Cancellation& parameter and check ThrowIfCancelled once before doing any work, so an already-cancelled transfer never opens a socket. I check it again on each wait pass, in the place where CallWaitHook was called.

The Windows version gets the same change so the two signatures match. Callers in SocketTransport::Open already pass the token, for both the proxy path and the direct path. When ThrowIfCancelled throws, the half-open descriptor probably has to be closed. I need to confirm that whatever closes it on the timeout path also runs during unwinding. A test should cancel during a connect to an address that never answers and check that the call returns well before the deadline and leaks no descriptor. It should also check that a token cancelled beforehand throws before any connect attempt is made.